The first prediction computation for a route makes the scratch node vectors in ProfileWork grow one node at a time, reallocating repeatedly. The scratch storage should be sized for a typical route up front, so the first computation does not pay for repeated growth.

ComputePredictions takes a ProfileWork that holds several vectors of ProfileNode: descent, raised, legsDescent and path. The work object is probably reused across calls, so after the first run the capacity is already there. On the first computation, though, each vector starts empty and grows as nodes are pushed, which means several reallocations and copies per vector. I want to give each of the four vectors room for a usual route, 128 nodes, before MeasureRoute runs, and only after the early returns for the ground and inactive cases.

I reserve only when capacity is below that number. A plain reserve would already do nothing in that case, so the check is mainly there to make the intent clear. Longer routes still grow past 128 as they do today, and shrinking never happens. I leave toGoNm alone because it holds doubles, not nodes. A test should check that the predictions are unchanged and that after one call each of the four vectors has a capacity of at least 128.